On SQLite, deleting an account can free its id to be handed to the next new account. A request that signed in as the deleted account and commits a moment later could then write into a different account of the same number. Account ids must never be reused.

SQLite reuses the largest rowid after a delete unless the key is declared AUTOINCREMENT, and the only way to declare it is to create a new accounts table. A migration that copies the rows over, drops the old table and renames the new one does this. But open() currently turns on PRAGMA foreign_keys before migrate() runs. With it on, dropping accounts would cascade into tree_versions and the login rows that refer to it and delete them. The pragma does nothing inside a transaction, so it cannot be switched off just around the one step. It has to be off for the whole migrate() call and turned on again afterwards, before prepare_statements().

Because the checks are off during the rebuild, migrate() should run PRAGMA foreign_key_check before it commits. If that returns any row, it rolls back, so a broken reference is never stored. The schema comment should say an id is never reused. PostgreSQL needs no change, since its identity column never hands out a number twice. A test should open a database at version 2 with accounts, tree versions and logins, migrate it, and confirm all those rows are still there. It should also delete the account with the highest id and confirm the next account gets a new id.